When a run downloads many small files, the engine's threads wake the window for every item that starts or ends. At thousands of items a second those wake-ups cost both threads more than the items themselves. The engine can also run dry while the window paints or takes a batch, because it holds only a short queue of entries. Throughput on runs of many small files should stay high, without the window being flooded.

Right now `DownloadJob::drain()` is invoked by name from the engine's threads. Each time it runs, it takes every event from the bridge at once. The bridge posts one drain for the first event of a batch and nothing more until the events are taken. So a steady stream of small files means the window thread wakes nearly once per event. The engine is also handed only `kLookAhead = 48` entries ahead of its transfers. At roughly 10,000 files a second, 48 entries last only a few milliseconds, so any paint or batch on the window stalls it. I'll raise the look-ahead to 512, which covers about 50 ms. That is still few enough that taking back a removed row stays cheap.

For the wake-ups, I'll throttle the drain rather than change the bridge. If the last drain ran less than `kDrainEveryMs` (5 ms) ago, `drain()` starts a single-shot precise `QTimer` for the remainder and returns. The timer is a child of the job, created lazily, and it is not restarted if it is already active. The bridge keeps gathering events in the meantime, since it posts nothing until they are taken. The real work moves to `drainNow()`, which stamps `lastDrainMs_`. `lastDrainMs_` starts at -1, so the first drain always runs immediately. The header needs `<QTimer>`, the `drainNow` declaration and the two new members. A test should check that a burst of events is still fully handled once the deferred drain fires, and that the end of a run is not lost behind the timer.